When a UTF-8 import finds a character that the attribute's code page cannot hold, the question box can come up empty. This happens for a stray Latin-1 byte or a character that is cut short, because the question then quotes bytes that are not UTF-8 text. The question should always be readable. It should show any real character of one to four bytes as it is, and name bytes that are not UTF-8 by their hex values.

Right now ImportLossQuestion quotes whatever it gets and names a byte by its number only in one case: the character is exactly one byte at or above 0x80. The character comes from FirstUnstorableCharacter, which splits the text greedily on continuation bytes. So "u\xB5" comes back joined to the letter before it, and a truncated "\xE6\x97" comes back as a two-byte piece. Neither is a single high byte, so both get quoted raw. The message is then not valid UTF-8, and the window shows nothing.

I'll fix this on both sides. FirstUnstorableCharacter will split using NextUtf8CodePoint, taking a byte on its own when no well-formed sequence starts there. The question will stop guessing from the length and check the text with IsValidUtf8. Valid text of any length stays quoted. Anything else gets "the byte" or "the bytes" followed by each value as 0xNN. An empty character falls back to "a character" so the question never names nothing. The test should import two-, three- and four-byte characters, a lone Latin-1 byte and a cut-short sequence. It should assert that the box text is valid UTF-8 and names the expected character or byte.